Each change an operation makes is committed to its database file as a separate transaction, so other programs can see an operation half-applied. Each operation's changes to a file should reach it together in one transaction. A crash may lose them, but must never leave the file invalid.

Today `PrepareWrite` checks writability before each change and switches the file to WAL before the first one. After that, every change commits on its own. `Actualiz::Press` runs the operation and then calls `CloseIdle`, whether it succeeded or failed. Nothing groups the changes, because a connection never opens an outer transaction. I want the grouping in the engine, not in each `Connection`: an operation opens files repeatedly through `OpenDatabase`, and only `DBEngine` knows every open connection. So `DBEngine` gets a batch state. While it is on, `PrepareWrite` starts `BEGIN IMMEDIATE` at a file's first change. The inner savepoints keep each change all-or-nothing, so a refused change takes nothing else with it.

The transaction has to be committed in several places: in `Unlease` when the last holder goes, in `Release` before the checkpoint, in the destructor, and in `EndBatch`. `EndBatch` commits every file, closes the idle ones, and rethrows the first failure. A failed commit rolls back, so that file keeps what it had before the batch. `RebuildTable` must commit first, because foreign keys cannot be switched off inside a transaction. `Press` must end the batch on both paths and journal a failed commit. The test should pin down several things. The column stays invisible to a raw reader while the file is held. It appears once the file is released. A still-held file is committed by `EndBatch`. The batch state is off afterwards.